The test helpers that write a byte vector to a file are duplicated. The MPEG tests, the AVI tests, the bitmap tests and the converter tests each have their own fopen/fwrite copy, and they handle failure differently; the MPEG one silently ignores errors. All test code should use one shared writer from the common OS test support, so behaviour is consistent and failures show up.

Today the MPEG test support declares and defines its own write_file. It returns void and simply returns if fopen fails, and it never checks fwrite or fclose. Other suites keep similar private copies: an avi_write_file, the bmp_test write_file, and an inline write_bytes in the converter helpers. os_test already supplies file_bytes for reading, so the matching writer belongs beside it as os_test::write_bytes. The converter helper's version, which checks the write and fclose and treats empty vectors correctly, is the natural behaviour to keep.

In the MPEG test file, the setup writes the "text" and "cut" films and the sixteenth-file test writes its fifteen copies, and these calls switch to write_bytes. The header pulls the name in with a using declaration, the same way it already does for file_bytes. The MPEG call sites discard the result as before. They could assert on it, but I leave them as they are for now. The bmp_test write_file stays as a thin wrapper, so its callers don't change. The AVI tests call os_test::write_bytes directly. The existing tests are enough to pin this down: they fail if the files are not written as expected.